The settings windows for the UART, vocoder, amplifier, codec, recorder and board information blocks each take a bare byte pointer into the main window's configuration record. Nothing in that pointer says how long the block is or which block it should be. A caller could pass the wrong offset or a null pointer, and each window guards against null in some places and not in others. Each window should instead receive a typed, fixed-size view of its own block from the configuration image. A mismatched or missing block should then be caught when the code is built, not show up at run time as corrupted bytes.

Today the UART window keeps a raw `std::uint8_t* block_`. `LoadSettings` stores it and returns early if it is null, then reads the levels byte by index to position the RX and TX trigger bars. `applyLevel` and `setFormatBits` check for null before writing back. `showRate`, `showFormat` and `storeDivisor` dereference the pointer without checking. The header describes the block only in a comment about the record byte, and the pointer carries no size. The other editors repeat this pattern, with `kBlockSize` constants written out as bare numbers.

I want `LoadSettings` to take the UART block type from the configuration image, a view whose extent is fixed. A caller then cannot pass null or a block of the wrong size. That lets me drop the early return and index the parameter directly. The window exists before anything is loaded, so the member still needs an empty state. I make it `std::optional` of the block view rather than a pointer to one. The existing `if (!block_)` checks keep working unchanged, and element access becomes `(*block_)[...]`. The divisor helpers `UartDivisor` and `StoreUartDivisor` still take a raw pointer. I pass `block_->data()` rather than widening this change into the helpers.

`showRate` and `storeDivisor` still dereference without a check. Whether they can run before a load needs a look, because an empty optional is no better than a null pointer there. The header needs `<optional>` and the configuration image include. The caller in the main window must now build the view from the image, which probably needs updating too. The sibling editors change the same way, and their `kBlockSize` should come from the view's `extent`.

A test should pin down three things. Loading a block sets both trigger bars from the levels byte. Moving a bar, or changing parity, data or stop bits, writes the new bits back into the configuration image through the view. Editing the rate stores the divisor there as well.